The canonical IR store keeps every function's encoded bytes in its own separately allocated, reference-counted buffer. Large programs have many thousands of mostly small functions, so the store ends up as a mass of tiny heap blocks. That costs per-allocation overhead and fragments the heap, which keeps memory resident long after it is no longer needed. I want the store's resident footprint to stay close to the actual payload size. Lookups, replacement and removal must behave exactly as they do now, and a copy a reader has already obtained must stay valid.

Today `Put` encodes the function and wraps the bytes in `std::make_shared<const std::vector<std::uint8_t>>`. That means a control block plus a vector buffer for every address. `TryGet` copies the shared pointer out under the lock and decodes from the vector. `PayloadBytes` sums each vector's `size()`. With hundreds of thousands of small payloads, allocator overhead and scattered frees dominate, and freed pages tend to stay resident.

I'll pack small payloads into shared 1 MiB slabs (`SlabBytes = 1 << 20`). A payload is then an aliasing `shared_ptr<const uint8_t>` into its slab plus a `Size`, so each entry keeps its whole slab alive. Anything larger than `SlabBytes / 16` gets its own buffer. That bounds the space wasted at a slab's tail and stops one big function from pinning a slab. I considered a custom arena with explicit compaction, but the shared-pointer model the store already uses for freeing outside the lock fits aliasing pointers directly. The cost is that a replaced or removed payload's bytes stay allocated until every other payload in that slab goes. That is acceptable for a store that mostly only grows. Encoding still happens outside the mutex; only the copy into the slab happens under it, because `slab_` and `slabUsed_` are shared state. `slabUsed_` starts at `SlabBytes`, so the first small payload opens a slab. When `SlabBytes - slabUsed_ < size`, a fresh slab replaces `slab_`, and the old one lives on through its payloads.

Decoding now receives a `std::span` over the slab bytes. I still need to check that `CanonicalIrBinaryCodec::Decode` accepts a span rather than only a vector. The test should put enough functions to span several slabs, with at least one above the shared threshold. It should check `PayloadBytes` and `Count`, then replace one entry and remove another. Finally it should verify that every other entry round-trips and that a previously fetched copy is unchanged.